When a log is in UTF-16, the line reader converts every line to the platform's 8-bit form before the line filter decides whether to keep it. Most lines in a large log are dropped, so most of that conversion is wasted work. The scan looks only for marks made of plain ASCII, so it could decide on the raw units and convert only the lines it keeps. This should happen only where that cannot change which lines are kept or what is handed out. The reader's results must stay exactly as they are today, including the report of skipped lines.

Today `LogLineReader` takes a `wanted` finder and nothing else. The reader cannot know whether that finder depends on bytes beyond ASCII, so for UTF-16 text it has to convert each line through the platform's `FromUtf16` before the finder runs. Deciding earlier is only correct when two things hold. First, the finder's verdict must depend on ASCII bytes alone. Second, the platform's conversion must never turn a character beyond ASCII into ASCII bytes. Neither fact can be inferred, so the reader needs to be told the first, and the platform has to report the second.

The `kFilters` table in this test file shows why the first fact has to be stated explicitly rather than assumed. The "high bytes" filter looks for `\x80` and `\xff`. On the early path, units beyond ASCII are packed as one byte 80 each, so a finder that cares which high byte is present would see different text than the converted line. The same table shows the other case too. Colon, NUL, the scan marks and "nothing" all decide on ASCII alone, and a run of other bytes replaced by another such run, or by "?", does not change their verdict. So I mark the choice per filter: "high bytes" false, all others true.

I am making this an opt-in on the reader, set by the caller next to `wanted`. The alternative is having the reader guess from the finder's identity, which would tie it to specific finders. The default stays false, so any caller that does not set it keeps the current behaviour. In `Open`, the finder is handed to the decoder only when the caller has opted in and the platform reports `utf16_others_not_ascii`. Both conditions matter. On Windows a two-byte OEM code page may write trail bytes that look like letters. The host's probe over every character beyond ASCII up to FFFF, and three beyond it, catches that case and leaves such a console on the slow path.

In this test file, both `ReadAll` helpers gain a trailing `by_ascii` parameter, default false, which the outer helper passes to the inner one and the inner one sets on the reader. The `Filter` struct gets a matching field. The exhaustive test, `LeavesOutExactlyTheLinesWithoutAWantedByte`, passes `filter.by_ascii` through. `LeftOutSaysWhetherALineWasSkipped` uses the colon finder and `MixedFormsReadAsThePlainModelAtEveryBlockSize` uses `FindScanMark`, so both of them opt in. The plain calls with no finder stay as they are. Other callers need the same setting: the scan's `Run`, and the other reader-lines test helper, since both use only the scan's marks.

The expected results do not change in any of these tests, and that is the point. With the flag on, lines read from mixed 8-bit and UTF-16 content, at every block size, must match the plain model: the same lines kept and the same `left_out` after each. That holds even where a UTF-16 run, or a switch back to 8-bit, falls across a block boundary. The "high bytes" filter keeps the old path, so the table still covers a reader with the flag off alongside one with it on. I still need to check what `FakePlatform` reports for `utf16_others_not_ascii`. If it reports false, these tests never reach the early path, and the fake should report true, or vary it, so that the tests actually exercise the new decision.

The packing itself is pinned separately, in the new `PackUnitsAsBytes` test. Each body must stop at Ctrl-Z or 0A0D and write an ASCII unit as itself and any other unit as 80. This file only needs to prove that the reader's observable output is unchanged.